The source files are not laid out consistently. Some lines wrap well short of the length used elsewhere, and short function bodies and include lists are formatted differently from file to file. The code should be reformatted uniformly across the project, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this benchmark file, two statements are wrapped well short of the column limit the rest of the project evidently uses. One is the Schema::createDatabase call in makeProgramFolder. The other is the stdout chain in report, where the text " ms" sits alone on its own line. Other files show the same drift. Include blocks are out of alphabetical order, one-line function bodies sit on the same line as their signature, and trailing comments are aligned unevenly. The cause is probably hand edits made without one formatter configuration applied everywhere.

Rather than tidy each file by hand, I'll run the project's formatter over every file so that all of them share a single style. In this file only whitespace and line breaks change. The arguments and the qFatal message stay the same, and so do the field width of 56 and the 'f', 2 number formatting. A test doesn't need to cover any new behaviour. The build should still compile, the benchmark output should be byte-for-byte the same, and a second run of the formatter should change nothing.